When a verdict-producing command (write, reset-billing, schedule write, and others that end with a verdict object) is run with --json and the meter or port can't be reached, the JSON verdict on stdout carries an empty error. The reason, such as a bad port name, a port that won't open or a meter that doesn't answer, goes only to stderr. Scripts reading the verdict should get that same reason in its error field, while stderr keeps its message.

Today choosePort prints "Неверное имя порта" with printErr and returns nothing. preparePort turns that into ExitUsage. Session::connectMeter prints the port-open error, with its advice, and returns ExitNoAnswer. None of these texts is kept anywhere, so the commands call finish with an empty QString and the verdict's error ends up blank. Session already stores m_failureText for failures that end runUntil(), and failureText() exposes it. The natural fix is to have connectMeter fill that same field rather than invent a second channel.

I'll give choosePort and preparePort an optional QString *problem that defaults to nullptr in the header, so other callers stay untouched. choosePort keeps printing the text and also writes it through the pointer. connectMeter clears m_failureText first, so a stale text can't leak from an earlier run, and passes the member in. On an open failure it stores the advised message before printing it. The header comment on failureText() should now mention connectMeter too. The command files then pass session.failureText(), or a problem string from openBench, to a new finish variant. Parse-level usage errors also need to emit a verdict when --json is given.

The test should pin the no-answer case with --json write against a meter at another address. It should check exit 3, "не отвечает" on stderr, and a verdict with ok false whose error contains that same phrase. The existing non-JSON rows must still give empty stdout.